The pointer-drawing test breaks whenever anything else on the frame is drawn from the CommonIconsF image, even though the pointer itself is correct. The test should identify the pointer by its own icon frame, so that other icons sharing that image don't cause false failures.

Today PointerIsDrawnWhenAskedOrWhileThePanelIsOpen gathers every DrawKind::Image call whose handle is CommonIconsF. It asserts there is exactly one when c.drawn is set and none otherwise, then checks that this call's frame is 63. That matching only works if the pointer is the sole user of CommonIconsF. Other elements probably draw from the same sheet, for example something on the open panel. If so, the count goes above one, or stops being zero in the cursor-off cases, and the test fails for reasons unrelated to the pointer.

I'll make frame 63 part of the filter and drop the separate frame expectation, because frame 63 is what marks a draw as the pointer. The count assertion stays, and so do the checks on x 112.5, y 212.25 and sx 1.5. It still checks that exactly one frame-63 draw appears when expected and none when not. Other CommonIconsF frames no longer count.